On Linux, the single-instance guard makes its owner do the work. The caller has to poll the guard's socket, take each hand-over on its own thread, and close the guard explicitly. While a second launch's hand-over is being read, that thread is blocked, and a slow or stuck sender can hold it up. The Windows guard already delivers hand-overs through a callback under a different interface. I want one guard interface on both platforms: acquire it by app identifier, get hand-overs through a callback off the window's thread, and have the socket released when the guard is destroyed.

Today `InstanceGuard::acquire(dir, name, mine)` either hands `mine` to a running instance or binds and listens on the socket and returns a guard that holds the listening fd. When it hands over, it connects, writes, shuts down writing and waits for the ack in `read_to_end` for `kAckWaitMs`. The owner of a first-instance guard must watch `fd()` and call `accept_one()`. That calls the `accept_peer` member, which checks the peer's uid through `SO_PEERCRED`, and then runs `receive` on the connection on the caller's own thread. `close()` closes the fd and unlinks the path, and the destructor calls it. The tests follow this pattern: they poll the fd and then call `accept_one`.

The problem is where the read happens. `receive` is bounded, but it still runs on whatever thread called `accept_one`. In the shell that is probably the window's thread, so a peer that connects and then stalls freezes the UI until the bound expires. Any peer queued behind it waits too. The Windows guard avoids this by taking an `OnHandover` callback and running its own thread. It has a different class name and signature, so startup code has to branch per platform.

I'll give the POSIX guard the same shape. `acquire` takes an `OnHandover`, and a new overload takes just the identifier. It resolves `socket_dir()`, appends `kGuardNameSuffix` and forwards. The local limits go away in favour of `kMaxHandoverBytes` and `kHandoverWait`, which are probably declared in the shared header so both platforms use the same bounds. Once the socket is listening, the guard opens a close-on-exec pipe and starts a thread. That thread polls the listening fd and the pipe's read end, accepts through a free `accept_peer(listen_fd)` that keeps the uid check, and starts a detached thread per connection to run `receive` and call the callback. I considered reading inline on the accept thread, but then one stuck peer still blocks the next. I also considered keeping `fd()` for the caller's event loop, but that leaves the two platforms different.

Shutdown needs care. The destructor writes a byte to the pipe to wake the poll, joins the thread, closes all three fds and unlinks the path, so destroying the guard replaces `close()`. The thread returns when the pipe is readable or when poll fails with anything other than EINTR, which it retries. The callback lives in a `Shared` held by `shared_ptr`, and each detached reader captures a copy, so a reader still inside `receive` keeps `Shared` alive past the guard. Whatever the callback itself refers to is the caller's responsibility. A second launch passes an empty callback, and the reader checks for that. If `pipe2` fails, the server `Fd` has not been released yet, so it still closes on that path.

Everything that used `fd()`, `accept_one()` or `close()` must change. That includes the startup code, which I still need to check, and the tests. On the Windows side, `GuardWindow` becomes `InstanceGuard` and its acquire takes the window names, with an identifier overload through `guard_window_names`.

The tests should show that a second launch in a forked child exits zero and that the first instance's callback receives the child's handover, waited for with a bound through a condition variable rather than by polling a descriptor. The shell-start test should wait the same way for the callback. Resetting the guard's `unique_ptr` must remove the socket file, so that a stale socket is still taken over and a clean end leaves nothing behind.